The single-instance lock file falls back to a fixed, predictable name in the shared temp folder when XDG_RUNTIME_DIR is unset, and it is opened however it is found there. Another user can place something under that name first, such as a symbolic link, a pipe or a file of their own, and the player will open and use it. Outside a runtime folder, only a regular file that belongs to the user, in a place other users cannot write, should be used. Anything else should be refused with a clear message, and the player should still start.

Today defaultPath builds the path from XDG_RUNTIME_DIR, or from /tmp when that is unset or empty, and names the file velko01-UID.lock. acquire opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on the lock call. EWOULDBLOCK means another instance holds it. Any other failure is an error, and the caller prints it and carries on playing. Nothing checks what the open actually reached. A symbolic link is followed. A pipe, a device or another user's file is accepted. The 0600 mode only applies when we are the ones creating the file. The runtime folder is already private to the user, but /tmp is not, and anyone can create that exact name before we do.

Checking only the final file is not enough in /tmp, because the name stays guessable. So I will have the fallback create a folder tempDir/velko01-UID with mkdir mode 0700, treating EEXIST as fine, and put velko01.lock inside it. Whether we made the folder or found it, I open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. Then the checks apply to the object we actually opened, not to a name that could change between steps. ELOOP or ENOTDIR means a link or a non-folder sits there, and I refuse it. I also refuse the folder when its owner is not geteuid(), or when any group or other permission bit is set. I refuse rather than repair with chmod, because changing a folder whose owner we have not confirmed is the wrong move. The name uses getuid while the owner check uses geteuid. That only matters for a setuid run, and I am leaving it alone.

acquire still gets checks of its own, because the runtime-folder path skips the private folder. I add O_NOFOLLOW so a link fails with ELOOP and gets its own message. I add O_NONBLOCK so a planted pipe cannot hold up the open. After that I fstat the descriptor and require a regular file owned by geteuid(), and I close the descriptor on every refusal. A small reason() helper wraps strerror, and after each failed open I capture errno before any later call can overwrite it.

The path logic gets separated from the environment. defaultPath reads XDG_RUNTIME_DIR and passes it, or an empty string, along with "/tmp" to a new pathFor(runtimeDir, tempDir). That lets tests point at a scratch folder instead of the real /tmp. defaultPath now returns a Result, because creating the folder can fail. The header comments need updating to match. The caller in main must turn a path error into a failed acquire, so it falls into the existing branch that prints the message and plays anyway.

One edge case is an empty XDG_RUNTIME_DIR. It counts as unset, as it does today. Another is a folder left by an earlier run, which is reused as long as it still passes the checks. A third is a folder with loose permissions, which is refused outright and never tightened.

Tests should pin down several cases. pathFor with a runtime folder should return the UID-named file there without creating anything. With an empty runtimeDir it should create tempDir/velko01-UID with mode 0700 and return velko01.lock inside it. A pre-made folder with mode 0755 should be refused, and so should a symbolic link standing in for the folder. In acquire, a link at the lock path, a fifo (the test must not hang) and a directory should all be refused. A regular file should lock, and a second acquire on the same path should report held() as false. The foreign-owner case probably needs root, so that one is left out.